When a file is dropped onto the viewer, its path is cut to 260 characters before loading. A longer path then opens the wrong file or nothing at all, and on a system whose 260-character prefix names a different picture, that picture is shown without warning. Dropped paths of any length should be taken whole. The viewer's periodic timer and its status read/set calls also lack tests, so their contracts are only implied. These are argument checks, thread rules, one timer at a time, and behaviour after disable or destroy. They should be pinned down.

OnViewerDrop takes the first URL, requires it to be a local file, converts it with toLocalFile, and then keeps only left(260) before handing the wide string to TqLoadImage. The cap looks like a leftover from an old path limit. Paths here can run well beyond it, so the cap is now a real bug. The fix in the drop handler is simply to take the whole path. The part I want to get right is a test that fails for the right reason.

A test that only drops a long path and expects the image to change is weak. With truncation, the load fails, the viewer keeps whatever it had, and the outcome depends on the fixture's starting frame. I'd rather make truncation load a different, valid file. So I build a path of more than 260 characters. I use a folder of 200 'd' characters inside a QTemporaryDir, created with QDir().mkpath, and a file name of 'p' characters sized so the whole path comes to 300 characters and ends in ".bmp". I also create the file named by path.left(260). That prefix cuts inside the run of 'p's, so it is a sibling file in the same folder. The full path gets a 40-wide solid frame and the prefix gets a 20-wide one. After the drop and Settle, the viewer's image width must be 40, and a width of 20 would show plainly that the path was cut. I assert the path is longer than 260 so the test cannot pass vacuously. I write each picture under a short name with TqSaveImage and then QFile::rename it into place. That way the test does not depend on the saver handling long paths; only the drop path is under test.

While I'm in this test file, the timer and status exports deserve their own tests. For TqEnableViewerTimer I check the following. A period of 0 and a null callback are each TQ_E_BAD_ARGUMENT. A call from a std::thread is TQ_E_WRONG_THREAD. Enabling a second callback while one runs is TQ_E_BUSY, and the first callback keeps firing while the second never does. The callback counter records whether each call came on the application's main thread and with the right viewer handle, using atomics because the flags are set in the callback and read by the test. After TqDisableViewerTimer, pumping for a short while adds no calls, and disabling again is TQ_OK. Then I enable again with the other callback and destroy the viewer while it is running. No call may arrive after destruction, and enabling on the dead handle gives TQ_E_NULL_HANDLE. After that I clear viewer_ so the fixture does not destroy it twice.

For status, the default read is TQ_VIEWER_STATUS_PAN, and a set to DRAW_ROI reads back. A value of 2 is TQ_E_BAD_ARGUMENT and a null out-pointer is TQ_E_BAD_ARGUMENT. A read from another thread is TQ_E_WRONG_THREAD and must leave the stored status alone, so I read it again afterwards. A null handle gives TQ_E_NULL_HANDLE.

Edge cases I'm weighing: the timer tests rely on PumpUntil and PumpFor. I keep the period at 5 and the quiet window at 30 ms, so a stray late tick would likely show up without making the test slow. Whether the wrong-thread checks for the timer and status come before argument checks needs a look at the gate ordering. My calls pass valid arguments on the foreign thread so the order doesn't matter.

The test file needs QDir, atomic and thread includes. The real code change is the one line in OnViewerDrop. Other viewer and thumbnail threading fixes are moving alongside, but this file only needs to exercise the drop, timer and status behaviour.